The main window's caption and its status panel only track changes made from its own menus. When another window switches the database (the scheduling wizard moving to the school's database) or the school settings window renames the school, the caption keeps the old school name and the status panel keeps naming the old database. Users then see the wrong school in the title bar. Both should follow the change immediately, whichever window makes it.

At startup the caption reads "orvanevideziV5.3—" plus the school name from the database in use, which in the test setup is 青岚初级中学. Panel 2 names the current database. Both are probably refreshed only on the main window's own paths, such as its switch-database menu items. frmpkxd can move Session::conn() to Session::schoolConn(), and frmxxxx can save a new xxm, both without telling orvane, so the caption goes stale. A refresh that fires on the database switch and on the settings save, rather than a copy of the caption logic inside each window, keeps one owner for the caption text. Exactly how the notification travels still needs deciding against how Session and the registry are wired.

The test should pin down both routes. I seed the school database's xxxx with 明德小学 so that it differs from the demo name, then construct orvane and call registerWindows(). First I check the initial caption. Next I show frmpkxd and assert that the connection is now the school connection, that the caption names 明德小学 and that panel 2 shows the school-database text. Then I open frmxxxx, type 明德实验小学 into txtFields, click Command1, and expect the caption to follow. The test ends by closing all windows quietly so that registry windows do not leak into later tests.